When the robot fires its charged laser in the endless level, the beam cannot be seen from the camera behind it. The beam leaves the head along the line the camera looks down, so it runs straight away and is hidden behind the head. The charged shot should visibly rise into the frame toward its target.

The "Laser" clip in RobotClips poses the robot in an "aim" stance. That stance has only a slight body pitch of 0.1, a head pitch of 0.25 and a small downward lift of 0.5. It then springs back in "recoil", with pitch -0.05 and head pitch 0.1. In that stance the head sits about on the camera's line of sight along the aim. A beam starting there heads directly away from the viewer and is covered by the head itself. I could move the camera or offset the beam's origin, but the beam comes from the head. Changing the pose is the change that stays inside this clip. So I make the robot brace in a lunge: pitch 0.35, lift down to -2.5, legs split to ±0.35 with a legLift of -0.6, and head pitch eased to 0.1 so it still faces forward. With the head well below the sight line, the beam climbs into view.

Recoil copies aim, so it already keeps the lunging legs. It must also stay low, so I set its lift to -2.2 and ease its pitch to 0.2 and head pitch to 0. Otherwise the head would pop back onto the sight line during the shot. The new end-to-end check should pin this down: it counts saturated laser-red pixels in the whole frame of a beam and expects a beam to clear its threshold of 300 pixels.